In the minimum-set-pressure editor, a typed value that is not a number, or a number split by a stray blank such as "0 65", must be refused with a message naming the field. It must never be saved as the floor or misread, and the stored value must stay unchanged.

Today `EditeurTable::enregistrer` refuses a number field whose text `nombre_entier` rejects, then replaces a value below `config_.plancher` with `texte_plancher`. The floor test reads `nombre_entier(...).value_or(0.0)`. So any text that gets past the first check without being a clean number reads as 0 and is silently saved as the floor. A blank inside a number, like "0 65", probably still reads as a number today (65), even though it is neither a valid number nor a proper thousands group. I want a single parse, kept in `n`. The refusal comes first, and the floor only applies to a real value. When `n` is set and the floor does not apply, the column's range from `plage_colonne` is also checked, and the reader of reference tables gets the same range check.

The test tries "abc" and "0 65" on row 2's "Tarage mini". For each it expects failure, a message containing « Tarage mini », and rowid 3 still holding 0.35. The other editors' ranges and split numbers are covered separately.